The EXR channel list keeps its own private limit on how many channels a file can have, separate from the limit the rest of the pixel code uses. The two can drift apart. The channel list and the line regrouping should size their arrays from the one shared limit.

Today the header code defines its own constant of 4 for the most channels a file has. It uses it to size both the names array and the sourceSample array of ExrChannelList. The band encoder sizes its runs array with that same header constant. The row paths, though, always produce four runs through ChannelRuns, so the real bound belongs to the pixel-row side. A second copy of it in the EXR header only invites a mismatch. I'd drop the EXR-specific constant and size both the struct and the encoder's runs array with kMaxChannels. That constant is probably declared with the row paths that the writer header now includes. Whether the header-building file can see it without a new include still needs a look.

I'll fold the note about where each channel takes its sample into the struct's comment. Behaviour doesn't change. A test should still pin down that the four-channel (A, B, G, R) and three-channel (B, G, R) lists produce the same files as before.